The mask window's failure warnings pass file paths and camera names to a message box that may render them as rich text. A name or path containing markup could then display wrongly. These warnings should always show the text literally, matching the plain-text handling used elsewhere in the GUI.

In MaskWindow::onBtnSaveMaskClicked, two failures raise QMessageBox::warning. One is saving the shapes or rendering the mask, and its text appends pngPath. The other is saving the StreamConfig, and its text appends cameraName. QMessageBox's default text format is Qt::AutoText, so a string that looks like markup is probably rendered rather than shown as typed. Both values come from folders and names the user or configuration supplies. The project already has a plainmessage.h helper, and other windows are moving to it. MainWindow's delete and mask-folder prompts and MessageBoxPrompter use showPlainMessage. I'll include that header and call showPlainMessage(this, QMessageBox::Warning, windowTitle(), text) in both places rather than setting the format on ad-hoc boxes here.

Neither call needs the return value or extra buttons. I assume the helper gives a single Ok button by default. I still need to confirm that in plainmessage.h. The early returns and the qDebug line stay as they are. A test should check that these warnings report Qt::PlainText, the way the registration tests check boxes->formats().